The texture commands (set texture, clear texture, set texture repeats, set texture offsets) are not undo steps today. Worse, running one empties the whole undo history, so an earlier edit can no longer be undone. Each of these commands should become one undo step under its own name. Undo should give every object in the selected trees exactly the settings it had before, and redo the settings after. Subdivision previews should follow their objects, even a preview rebuilt after the step. A command that changes nothing should leave the history as it is.

Right now the texture commands apply to the selected objects, their descendants and their previews, but they record nothing. The surface attribute test even asserts that `undo_count` drops to 0 after `selected_set_texture_repeats`, and that no label or redo records exist afterwards. So the history is lost with no step to show for it. That is the cause: the change is made without a record, and the undo code treats an unrecorded change as one that makes the old history invalid.

I want one shared helper, `add_undoable_object_textures`, that the four commands can all use. It takes a label, a list of root objects and a function that applies the change to one root. Before running the function, it reads the texture settings of every object in the roots' trees: `has_texture`, the texture id, and the repeats and offsets. A root that lies inside another root's tree must be read only once. For a group plus one of its own children, the record's `before` therefore holds three entries: the group and its two children. After the change it reads the settings again, giving the record exact before and after values per object. Those values hold whatever is selected at undo time.

Previews are the subtle part. They get thrown away and rebuilt, so keeping pointers to them in the record would leave it holding dead objects. Cloning whole objects would be heavy and would have the same staleness problem. Instead, the record keeps only the real objects. On undo and redo it copies each object's restored settings into whatever `subdivision` it has at that moment. A preview rebuilt after the step is then covered too.

If the function reports no change on any root, for example because no texture was found, or if the root list is empty, the helper returns 0. It then records nothing and leaves `undo_count` and the current record untouched. It should also pass the label to `set_undo_string`. The surface attribute test has to lose its old "no undo steps" expectations.

The new tests should pin down several things:
- the returned count (2 for the two roots);
- the three-entry `before`;
- a rebuilt preview going back to `has_texture` 0 and a repeat y of 1.0 on undo;
- the preview coming back to the id and a repeat y of 3.0 on redo;
- the undo string;
- the no-op cases leaving no record behind.